Bulk loads run much slower than they should once batches get large. For every value the loader keeps its text, so that rows of a batch that fails to load can be reported as failed rows. Each of those texts stays as its own heap allocation until the batch is finished, and with so many small blocks alive at once, every other allocation made while converting values slows down. The loader should keep exactly the same failed-row reporting, including for rows abandoned before being written, without holding one live allocation per value for the whole batch.

Right now each batch holds a vector of QStringList, one list per row, and SetValue appends the incoming QString to the list of the current row. Because QString is implicitly shared, appending it keeps the caller's string data alive, so every value of every row in the batch stays a separate heap block until CompleteOldest has run and ForgetRowTexts clears the lists. ForgetRowTexts keeps the lists' capacity, but that only saves the list arrays. The per-value string blocks are still allocated and freed one by one, and while a batch fills up the allocator has to work among a very large number of live blocks. That is what makes the conversion work in ValueOf and its helpers slow.

The texts are only read when a batch fails, and then only row by row to build a QuotedRowText. So they do not need to live as QStrings. I will copy each value's UTF-16 data into one std::u16string per batch. A vector of end offsets, TextEnds, records where each value ends, and a second vector, RowEnds, records how many values each written row ends at. RowTexts then becomes a const member function of TBatch that rebuilds a QStringList for one row from those offsets, and CompleteOldest calls it for each failed row. Once the buffers are cleared they keep their capacity, so after the first batch, keeping the texts costs almost no allocations. Keeping the lists and only reserving more would leave the per-value blocks in place, and storing deep copies would still cost one allocation per value. Neither solves the problem.

The subtle case is a row abandoned before its Write. Today that shows up as a non-empty list when field 0 arrives again: the record's fields are reset to null and the list is cleared. With the flat buffer, the start of the current row is the value count at the end of the last written row, which WrittenValues gives. If TextEnds is longer than that, the row was abandoned, so I reset the record as before, cut TextEnds back to that start, and cut Texts back to the end of the last kept value, or to zero when no row has been written yet. Write now pushes the current TextEnds size onto RowEnds and still increments FilledRows. NextRecord no longer has to grow a per-row list. Empty values append nothing and only record an end offset equal to the previous one. I should check whether QuotedRowText treats a null QString differently from an empty one, because the rebuilt texts will probably not preserve that difference.

PrepareBatch now calls ForgetRowTexts instead of setting up the first list by hand, and it reserves RowEnds to BatchSize. ForgetRowTexts clears the three buffers and resets FilledRows. FilledRows and RowEnds.size() have to stay equal, and RowTexts relies on that for every row below FilledRows. The header needs <string> for the buffer.

The record side has the same pattern. TVirtualTable keeps a vector per row, so Append costs an allocation per row. I am flattening it into a single vector of QVariant indexed by row times field count, with a row counter. Clear keeps the memory, and AddField has to rebuild the layout when a field is added after rows exist. I am also adding a move overload of SetValue so converted values are not copied.

A test should make a batch fail and check that the reported failed rows match the input texts exactly. It should cover empty values, a first row abandoned and then rewritten, a later row abandoned mid-row, and a second batch that reuses the same buffers, so that no text from an earlier batch or an abandoned row leaks into a report.